When the CSV reader takes in a batch of rows, it copies the first rows into the per-column sample itself, on the caller's thread, one cell at a time across every column. For wide files or large samples this serial copy slows ingestion even when profiling already runs on worker threads. The sample's columns should be built in parallel along with the rest of the per-column work. Anyone reading the sample must still get it complete and consistent up to the rows taken so far, and what the sample contains must not change.

Today `incorporar_filas` works out `k`, the number of rows of the batch that still fit in the sample. It reserves room on the first batch, then runs a double loop over columns and rows, calling `muestra_[c].agregar(filas.celda(f, columnas, c))`. Only after that does the batch go to the profiler. That loop is serial on the reading thread. Meanwhile the `Perfilador` already hands each column to one worker at a time and applies batches in file order. That is exactly the guarantee the sample needs: each `ValoresDeMuestra` is touched by one thread at a time and gets its values in order.

So I want the batch to carry how many of its rows belong to the sample, a `filas_de_muestra` count in `FilasDeDatos`. `aplicar` then appends those rows to the column's sample before it feeds the accumulator. The profiler needs a reference to `muestra_`, so its constructor changes, and `procesar_cabecera` passes the vector in. The reservation on the first batch stays on the reader's thread, since it runs before any worker can see the batch. `ReservaDeFilas::devolver` must reset the new count, or a reused batch would add stale rows to the sample. The inline path with zero threads still works, because `anotar` applies everything at once.

The catch is `muestra()`: the workers may still be filling the sample. I count the batches sent (`enviados_`, incremented in `anotar` for non-empty batches). I record `lotes_de_muestra_ = enviados() + 1` whenever a batch carries sample rows. The getter then waits until that many batches are fully applied, using the existing `primero_` and `hay_sitio_` condition. It returns at once when there are no threads. Tests should compare the sample with threads and without, for samples that span several batches, that end mid-batch, and that stop at `muestra_max_`. They should also check that `muestra()` called during reading sees every row taken so far.